A value box overwrites what the operator is typing whenever a value comes in from code. This happens, for example, when the processor replies while someone is editing a field. The half-typed number is lost. It should work the other way. While the box has the focus and holds typed text, the new value should be taken in but the typed text should stay on screen until the edit ends. Enter or a real change commits the typing. Esc, or leaving with the text as shown, gives the latest value instead.

Values the processor reports should also appear exactly as reported, even when they fall outside the box's range. Only typed input should be limited to the range.

Today SetValue clamps to m_min..m_max, stores the value, clears m_typed, calls ShowValue and then ValueChanged, whether or not the operator is in the middle of typing. So any reply from the processor wipes the operator's text. The fix is to route SetValue through a shared helper, TakeValue. It always stores the value and calls ValueChanged, so the slider still follows. It only clears m_typed and shows the value when IsTyping is false, meaning the box lacks the focus or has nothing typed. I define IsTyping from m_focused and m_typed, which the box already tracks.

The typed text stays, so focusOutEvent needs to tell whether the operator actually changed anything. For that I keep m_shown, the text ShowValue last put in the box. If the text on leaving still equals m_shown but the value now formats differently, the typing came back to the old text. In that case I drop it and show the latest value instead of committing stale text. Otherwise a typed box commits as before. I add DropTyped for callers who need to discard typing on purpose. The EDID dialog needs it when the slot changes, because text typed for one input means nothing for another. Esc presumably lands in DropTyped as well, and I still need to check that in the key handling.

Reported values get SetReportedValue, which skips the clamp. Because of that, UpdateTextLimit has to widen maxLength to fit FormatValue(m_value), and ShowValue must call it before setText or a long value gets cut. It should only call setMaxLength when the limit actually changes.

Tests should pin down the following:
- A value arriving while typing keeps the typed text while GetValue and the slider move.
- Esc shows the latest value.
- Enter commits the typed text.
- Typing back to the shown text and leaving does not commit.
- Leaving with a change clamps to the range.
- A reported value outside the range shows in full and the limit widens, then shrinks after a clamped SetValue.